The service test StopDuringStartUpLeavesNoServerRunning can hang without limit. It holds a named pipe as the configuration file so the run stays in start-up, and it waits for the service to connect to that pipe. If the service never opens its configuration file, for example because the start-up path breaks or reads a different setting, the test blocks forever and stalls the whole suite. The test should instead fail within a bounded time, with a clear message that the service never opened its configuration file. It should still behave the same when the service does connect.

Right now the test creates the pipe with plain PIPE_ACCESS_OUTBOUND and calls ConnectNamedPipe with a null OVERLAPPED. That call blocks the test thread until a client opens the pipe. ERROR_PIPE_CONNECTED is the only other way out, and it covers a client that connected before the call. If the service's run never reaches the point where it opens LauncherConfigFile, nothing ever connects. The synchronous call never returns and the ASSERT_TRUE after it is never reached. The test is supposed to catch exactly that kind of regression, and in that case it hangs instead of failing.

To bound the wait, I open the pipe with FILE_FLAG_OVERLAPPED and pass an OVERLAPPED whose hEvent is a manual-reset event held in a UniqueKernelHandle. A connection counts if ConnectNamedPipe succeeds outright, or if it reports ERROR_PIPE_CONNECTED. It also counts if it reports ERROR_IO_PENDING and the event is then signalled within 30000 ms via WaitForSingleObject. I considered other options, such as a separate thread with a timeout, or polling with PIPE_NOWAIT. The overlapped connect is the smallest change, and it keeps the pipe in PIPE_WAIT byte mode as before. When the connect fails, I call CancelIo before asserting. Otherwise the pending connect would still refer to the stack OVERLAPPED after the test function returns. The assertion message names the actual failure: the service never opened its configuration file.

Opening the pipe overlapped has a knock-on effect. The later WriteFile, which lets the run continue, must also pass an OVERLAPPED, because a null one is not valid on an overlapped handle. I reuse the same event, ResetEvent it first since it is manual-reset and already signalled by the connect, and start the write. If the write reports ERROR_IO_PENDING, I wait on GetOverlappedResult with bWait TRUE, so the bytes are handed over before pipe.reset() closes the handle. That write stays unbounded. It is small compared with the 4096-byte out buffer, so it should rarely pend.

The test still pins down its real point. The service reports running before the configuration is read, and after the configuration arrives post-stop, WaitForNoProcessBelow finds no server process. The new part is a bounded, explained failure when the service never opens the pipe.